When a page is saved together with the files it shows, only the page's own file gets an overwrite prompt. Pictures and other files copied beside it are replaced silently, so a user's own file with the same name is lost. Before saving, the user should get one question that lists every file that would be replaced, the page included, and No should write nothing.

Today RunSaveDialog calls QFileDialog::getSaveFileName with the default options, so Qt asks about replacing the chosen page file only. SavePageWithFiles then copies the files the page refers to and overwrites whatever is already there without asking. A second, separate prompt for the extra files would be awkward, and the dialog's own prompt comes before we know the final name. I'll pass QFileDialog::DontConfirmOverwrite and let the caller ask once. I'll add an AskYesNo service with Yes and No buttons, the list of files as detail, and No as the default button. The base class returns false when no one can answer, and the test double records each question and answers from a queue.

In SavePageClick I'll add ".html" when the name has no extension. Then I'll plan the save, ask only if the plan replaces something, and copy from that plan. The interface comment and the fake change with it. A test should pin down that exactly one question lists the page and the picture, that No leaves the user's own file untouched, and that Yes replaces it.